Error lines paste the user's input and file paths in whole, so a very long argument, score-file line or path can swamp the message. Quoted text should be capped at 80 characters, with "..." marking any cut. For paths, both the start of the folder and the file name should stay visible. A cut must never split a character that takes two UTF-16 units.

Right now only the ipuz reader has a helper that shortens quoted input, and it is declared in that reader's header. Elsewhere the full text goes into the message: StrToInt and StrToFloat, JsonDecode's missing-quote error, scores-file line warnings, and the "File does not exist" and "Cannot write file" errors. I'll move QuotedInput into the shared utilities next to a new kQuoteLimit of 80, add QuotedPath, and call them at each of those sites. Moving the helper is better than copying it into each module, because a single rule stays consistent. The command line needs wrappers, QuotedName and QuotedArgument, that round-trip through PathFromNative and PathToNative, so native bytes come back as they were typed.

QuotedInput keeps the first 80 units and appends "...". QuotedPath keeps 40 from the front and 40 from the end, with "..." between. Surrogates are the tricky part. If the head would end on a high surrogate, I drop that unit. If the tail would start on a low surrogate, I skip it. Either way the result comes out one unit shorter. The tests should pin several cases: exactly 80 units comes back unchanged, 81 gets cut, a long path keeps both of its ends, and an emoji at each cut point is left out whole.